A small tidy-up in the stream-probing and timing code. The "is this an MPEG transport stream?" check lives in an odd place and is also written out by hand in the video frame setup. The "does the file hold these bytes whole?" bounds test is spelled out twice, once for index entries and once for read packets. The movie clock also has a trivial accessor that only returns a track's offset. Each piece of logic should exist once, in a sensible shared place, with no change in behaviour.

Right now `is_transport_stream` is defined in this file and declared next to `transport_stream_cuts_short`. But it is a container-kind question, like `is_quicktime` and `header_names_clock_end`, so it belongs with them in the general helpers. I'm moving the definition and its comment there. That leaves this file with no use of `std::string_view`, so the include goes too. `VideoFrames::open` compares `iformat->name` to "mpegts" by hand, and it should call `detail::is_transport_stream` instead. That file then also drops its `string_view` include.

Here, `first_missing` and the packet loop in `held_end` each write out the same test: a position that is non-negative, not past `size`, with `size - pos` left for the bytes. I'm putting that in one local `holds(size, pos, bytes)` in the anonymous namespace. Its comparisons stay exactly as they are, and subtracting `pos` only after `pos <= size` is known keeps the check clear of overflow. The `int` sizes widen to `std::int64_t` at the call.

In `held_end`, the old `whole` also required the packet to be ours. That part was redundant, because `!ours` already continues before `whole` is read. So `whole` now checks only the corrupt flag and `holds`, and it's computed after `ours`. The break on a non-whole packet of our stream still happens exactly where it did. In `MovieClock`, `offset_in(t)` just returns `t.offset`, so I'm inlining it at its three uses and removing the declaration. Existing tests should still pass. A focused test of `holds` should pin down the edges: pos == size with zero bytes held, pos negative, and bytes exactly size - pos held while one more is not.